The upgrade CLI offers no way to find out which serial devices exist or which COM numbers they map to. A user choosing a value for --device or --port has to guess or use another tool. I want a "ports" command that lists the available serial devices and their COM numbers without opening any port or contacting the STB.

Today the header's CliCommand enum has kNone, kInfo, kUpgrade and kDump. Session::Run applies the parity override, then always calls Connect, and it returns right after connecting for kInfo. No path skips the connection, so a listing command needs its own enum value, kPorts, which Run checks before Connect. When it matches, Run prints FormatPortList(ListPortChoices()) and returns kExitSuccess. I put the check after the parity assignment. The order hardly matters because no port is touched. The header comment listing the commands also needs "ports".

Parsing works like "info". The command takes no arguments, so IsCommandWord has to recognise "ports", and ParseCommand can share the info branch. The "unexpected argument" error then names whichever command was given, not always "info". The usage text gets a line for ports. Tests should check three things: "ports" parses to kPorts, "ports extra" is rejected with a message that names ports, and Run on kPorts never attempts a connection. Whether --device or --port given with ports should be rejected or ignored is probably worth a look. As written they are accepted and unused.